The network client keeps only the most recent chat line. When several lines arrive between two reads by the UI, all but the last are lost. A reader also cannot tell a new line from one it has already shown. Every line heard should reach the screen once, in order, with its speaker.

Right now `Hear` overwrites a single `TNetChat chat_` every time a chat message arrives. `LastChat()` hands back a const reference to it. The UI probably polls once per frame, so a burst of messages within one poll collapses to the last one. Polling again returns the same line, so the caller has to guess whether it is new. Adding a sequence counter next to `LastChat` would fix the duplicates but not the loss. So I am replacing the single value with a `std::vector<TNetChat>` that `TakeChat()` drains via `std::exchange`. The caller gets everything heard since its last call, oldest first, and the buffer starts empty again. This needs `<utility>` and `<vector>`.

If nothing drains the buffer, for example in a lobby left open for hours, it would grow without limit. `Hear` therefore only appends while the size is below 64. Once that many undrained lines are held, later ones are dropped until the next `TakeChat`. Every existing caller of `LastChat` needs a look and must move to `TakeChat`. Tests should pin down three things: two lines arriving before one take come back together in order, a second take returns empty, and what is kept at the 64-line cap.